Every test fixture that needs a private host root repeats the same mkdtemp, setenv ORBX_HOST, unsetenv and remove_all boilerplate, each with its own small differences. The tests in this file should get a fresh, isolated host root that is always cleaned up, without hand-written setup and teardown.

Right now HostTest::SetUp makes a "/tmp/zelutils-host-XXXXXX" directory with mkdtemp, stores it in base_, and points ORBX_HOST at base_/"host". TearDown unsets ORBX_HOST and removes base_ along with resetting program resources, the helper log facility and the logger. The same pattern is copied into the registry, regfile, objects, files, tool and handles tests. Clean-up only happens in TearDown or at the end of the test body, so each copy has to get it right. I'll use a shared RAII helper, winhost_testing::TempHostRoot, from winhost/tests/temp_host_root.h. It sets the env variable on construction and undoes everything on destruction, and it exposes base() and root().

Here I drop SetUp entirely and remove the ORBX_HOST and remove_all lines from TearDown. The other resets stay. The fixture now holds host_{"zelutils-host"}, plus a const base_ taken from host_.base(). The helper has to be declared before base_, because members are initialised in declaration order. The existing tests should then pass unchanged, and they should leave no directory behind and ORBX_HOST unset.